The wizard opens with no pages, so the converter cannot be driven through its GUI. We need the real page sequence. A normal run goes welcome, PostgreSQL settings, dump file choice, dump reading, table selection, conversion and finish. A quick launch skips straight from reading the dump to conversion and finish. The welcome and finish pages should use the "velc" profile extension.

Right now make_pages ignores both the converter and quick_launch and returns an empty page_list, so the shell has nothing to show. I will build the list in order. Without quick_launch it gets the welcome page (profile extension "velc"), pgs_settings_page and sel_file_page. Then comes ora_dump_progress_page, which needs the id of the page it moves to next: progress_page::page_id for a quick launch, because the table choice is skipped, and dmx_sel_tables_page::page_id otherwise. Next is dmx_sel_tables_page, only when not quick launching, then progress_page, and finally a gui_finish_page_t over velconv_convertor. The finish page gets a success text and an error text and also uses the "velc" extension.

The converter stays unused here. The pages probably reach it through registration; progress_page says it runs "the registered main converter", which I still need to confirm. A test should check both orderings: that a quick launch lands on conversion right after the dump read, and that a full run lands on table selection. It should also check that the finish page shows the right message for success and for errors.